When two equipments are attached to the same port of the debug multiplexer, the first one holds the port and the second is refused. Today, when the refused equipment ends, its detach still removes whatever equipment is registered on that port. That drops the real holder, and a phone connecting later is never handed to it. A detach made on behalf of a particular equipment should release the port only if that equipment is the one holding it. A plain detach by port name should keep working as it does now.

Right now DebugMux::detachEquipment sends a "DetachEquipment" StringReq that carries only the port name. onDetachEquipmentReq erases whatever entry m_spEquipments has under that name. VelaEquipment::detachFromMultiplexer calls this with its m_attachedPort whether or not its own attach was refused because another equipment already held the port. So a refused equipment that is torn down evicts the holder. The request has no way of saying who is asking.

I'll add an optional equipment argument, defaulting to nullptr so existing callers and tests keep the old behaviour. When it is given, I send a request subclass of core::StringReq that still uses the "DetachEquipment" name, so the existing handler receives it. The handler downcasts it, finds the entry and erases only if the stored pointer equals the caller's. The equipment goes as a raw const RCObject* rather than an RCPtr, because the detach usually runs while the equipment is ending, and taking a counted reference then would be wrong. The pointer is only compared on the worker and never dereferenced. Doing the check on the worker, under the handler's own ordering, avoids a race that a separate getTarget-style lookup followed by a detach would allow. The subclass needs copy() so the request system can duplicate it. VelaEquipment must pass this.

A test attaches a holder and then a refused equipment on one port, and detaches the refused one. A phone that arrives afterwards must still reach the holder, and the refused equipment must see zero calls. The holder's own detach must then release the port, so that removing the phone no longer reaches it.